A plugin can point the resource-string loader at the product's own message library, and that file is then accepted with any plugin's signature, because the loader always checks it as a plugin file. The product's own files in the product directory should need the product key, whoever loads them. A plugin's own library should still be accepted with a plugin's signature. When a library is refused, the product log should say why.

Today `ResString2::setResourceLibrary` joins `path` onto `product_.productDirectory` and builds a `util::ResourceTextReader` from that path with `security::FileRole::Plugin` fixed. So the role depends on who does the loading, not on which file is loaded. Simply switching to `FileRole::Product` would break plugins that bind their own libraries. Instead I want the role to follow the file: `security::roleOfFile(full, productDirectory, FileRole::Plugin)` gives back Product for one of the product's files and otherwise keeps the role asked for. It has to compare directory identity, not the spelling, so a symlinked or "."-containing path to the product directory still counts.

I also want to open the `VerifiedData` myself, against `product_.trust` if it is set and `TrustStore::system()` if not. That way I can check `passed()`, send the refusal text through `product_.log` when there is a logger, and return false. Only then do I hand the data to `util::ResourceTextFile` for the reader, so the file is not opened a second time. `NumberedStrings::fromLibrary` and the selftest helpers need the same rule, which means passing them the product directory. Tests should check that a product-named file signed with an author key fails with `NotProductKey`, that the same file in another directory passes, and that other names keep the role the caller asked for.